When 999 Kvo files already exist for a photo, saving under a new number, or renaming to a new number, still goes ahead. It builds a four-digit name, which is then read back as its first three digits and so stands for another file that it can overwrite. Stop at 999 and tell the user that no further number can be given.

SaveKvoUnderNewNumber takes kvoListCount + 1 without checking it, so when the list holds 999 entries it asks KvoTargetName for number 1000. KvoNumber then reads only the first three digits after the dash, so "-1000" counts as 100 and can stand for another file and overwrite it. I fix this in two places. First, a guard tells the user, in two lines, that Kuvo-format file numbers only go up to 999 and no new number can be given, then returns false. The save path uses it, and so must the add-rename button in TKvoRenameForm, which builds the same name. Second, KvoNumber rejects any digit run longer than three, so a stray four-digit file is no longer mistaken for an existing one.

The check is kvoListCount < MaxKvoNumber, so 998 still allows 999. A test fills numbers 1 to 999 and then pins down several things: the save fails, exactly one dialog is shown, no file numbered 1000 exists, DisplayedPhoto is unchanged and file 100 is untouched. The KvoNumber cases also need updating: 1234 and 1000 both read as 0, and 100 still reads as 100.